The start-up decides between the window and a headless conversion with its own guess at the command syntax, separate from the command-line parser. As the command line grows, for instance reading standard input from "-", the two can disagree. One shared rule should decide.

Today main checks two things. It treats argv[1] beginning with '-' as the options form, and it treats argc >= 3 as the plain form. Either one sends the run to run_command_line; anything else opens the window or falls through. That test repeats what the parser knows about the two forms in a cruder way. Now that "-" means standard input or standard output, and there are more switches, I would rather not keep a second copy of the syntax in main that can fall out of step.

So I'm putting the classification beside the option parsing in command_options.h and having main ask only whether the form is Window. The no-argument case and the single-plain-name case must still open the window, and I need to check what run_window does with that lone name. A bare "-" or any switch, even alone, must go to the command line. Two or more plain names must too. Tests should pin exactly those cases on the classifier, and the header comment needs updating to match.